The cutting tests only exercise the small synthetic test die. The drawn die styles that real puzzles use (styles 0, 1 and 2) are never cut in any test, so a style whose pieces leave holes, overlap, or reach the wrong cell would go unnoticed. There is also no way to check that a drawn die is well formed before it is used. I want the partition test to cut every sample picture with each drawn style as well as the test die. I also want a die validator that accepts all three styles and reports stray labels, pieces that reach too far, and edges that do not match the opposite side, each with a clear message.

Right now the `CutTest` fixture writes a resource archive with three blocks built by `BloqueTroquel`: the good 2×2 die, a 24-bit one and one that is too wide. `Cortar` always calls `CreatePuzzle` with `kTroquel`. The partition test computes the expected owner of each grid pixel with `DuenoTeselado`, scaling pixel coordinates into the 200-per-cell die space. So every assertion in `PiecesPartitionThePictureAlongTheDie` (pieces stay on the picture, each is one connected piece with the right colour, no coverage above 1, correct owner, no holes) is only ever checked against the test die.

The gap is that the drawn dies never go through the cutter in a test. I plan to build them in the test from the generator for styles 0 to 2 and store them in the archive next to the existing dies, under ids 5010 to 5012. An archive block is a BMP without its 14-byte file header, so a small helper encodes each generated die with `BmpTroquel` and drops those first 14 bytes. I prefer this to checking die files into the test data: it keeps the test tied to whatever the generator produces now, and it reuses the same load path that `AbrirArchivoRecursos` already uses.

`Cortar` gets a trailing `troquel` parameter that defaults to `kTroquel`, so the other tests keep calling it unchanged. The partition test then loops over the test die and the three generated ids, and runs the existing cases inside that loop. The scoped trace has to include the die id, or a failure would not say which die broke. For the generated dies, the owner lambda asks `DuenoTroquel` with the style (id minus `kGenerado`) and the same scaled coordinates, then turns the returned column and row into a `CeldaTeselado`. That way the rest of the check, including the fallback to plain cell division outside the grid, stays shared. I still need to check that `DuenoTroquel` uses the same coordinate convention as `DuenoTeselado`, with x and y in die pixels.

The edge cases come mostly from the existing table: odd grids such as 11×13, scales of 0.5 and 1.5, 8-bit and 24-bit pictures, and a top-down picture. Running all of them against three more dies multiplies the work by four. That cost is acceptable, but the inner `ClosePuzzle(false)` has to stay inside the loop so each cut starts clean. The margin assertion of 66/200 of a cell still has to hold for drawn dies, which is exactly the reach limit the validator enforces.

For validation I want a separate plain test. `ValidarTroquel` should return an empty string for each generated style. It should then report the first fault with its coordinates, and the die is indexed as row times `kLadoTroquel` plus column. Setting pixel (333, 300) of style 0 to piece 3 must give "piece 3 reaches beyond 66 pixels at (333, 300)". Setting the same pixel to label 13 must give "stray label 13 at (333, 300)". Putting piece 6 at (150, 10) in style 2, so the top band no longer mirrors the bottom row, must give "edges do not match the opposite side at (150, 10)". Pinning the exact text keeps the messages stable for whoever reads them while fixing a bad die.

Outside this test, the die header has to declare `GenerarTroquel`, `BmpTroquel`, `DuenoTroquel`, `ValidarTroquel`, `CeldaTroquel` with `col` and `fila`, and `kLadoTroquel`, and the test build has to link that code. I should confirm those exist with the signatures the test relies on.